There is no way to compare two generation outputs from the command line. A user who regenerates a set of files has to check by hand what changed between the old output and the new one. They need a command that takes two folders of the same generation type, or two files, and reports the differences. It should be able to limit the check to chosen files, emit text or another format, and run quietly so scripts can use it.

The CLI collects each sub-command's options in its own argument struct, and `Invocation` holds one instance of each: `lrf`, `doctor`, `annex`, and the others. Each sub-command's `define` binds its options into its member, and `run` reads them back. A comparison command has nowhere to put its options yet, so I am adding a `DiffArgs` struct and a `diff` member on `Invocation`. This follows the existing pattern and avoids overloading another command's struct. The struct holds the two inputs, `antes` and `depois`, which are either two folders of the same generation type or two files. It also holds an `only` list, where empty means every file, a `format` that defaults to "text", and a `quiet` flag that defaults to false. While I'm in the file I'm also tidying the comment spacing on `AnnexArgs::analytic`.

Elsewhere, the diff sub-command's define and run still need writing and registering. Run has to handle a few cases: a folder paired with a file, folders of different generation types, a missing path, and `only` naming a file that doesn't exist. Tests should cover the defaults, that an empty `only` compares every file, the behaviour of quiet output, and the exit status when the inputs differ compared with when they are identical.